The main window is still a bare shell: apart from the placeholder there is no sidebar, no overlay layer, no settings page and no way to rename a workspace or edit a pane's name and note in place. Every sync also redoes its work even when nothing changed. I want the window to show these parts from the state, with text fields that commit or cancel properly and keep focus where the user expects, and syncs that touch no widget when nothing is different. Desktop actions and "move to new window" should be passed in by the program, so tests can substitute them.

Today Root holds the state, its window id, the last title it set, an observer, the coalescing flags and a sync counter, two timers and a WorkspacePlaceholder. Its header also declares the title rules, clean_terminal_title and window_title, next to platform_window_title. WindowBody handles two focus concerns itself: it listens to QApplication::focusChanged to make a terminal's pane active when focus enters it, and during its own sync it takes the window's focus request and focuses the matching view. This worked while the body was the only focusable thing in the window, but once the sidebar, a rename field, the pane editor and settings fields can all hold focus, a single owner has to decide where focus goes.

I want Root to build a WindowViewModel from the state on each sync and keep the last one. When the new record equals the stored one, sync touches no widget and only sync_count advances. A separate sync_changes counter records the syncs that actually changed something, so a test can check that a title tick or a redundant redraw does no widget work. I also need a syncing_ guard, because applying the record can set focus or commit text, and that can feed back into the state while a sync is still running.

The title rules move into the view-model headers. Root includes viewmodel/window_title.h and keeps only platform_window_title, which is Qt-specific. Root gets real children: an OverlayHost, a Sidebar, a panes slot that holds the tiled terminals, a settings slot shown in place of the panes while the settings page is open, and the WindowBody. The accessors exist so the sidebar, the panes area and the settings page can place the inputs Root owns. Those inputs are the inline rename field, kept with its EditTarget; the pane editor's name and note fields, kept with its pane id; and one field each for "shell", "start_directory" and "custom_font". They are all QPointers, because the places that show them may delete them. A new editor's name field takes focus only after it is shown, which is what the fresh flags track. settle_held_rename covers a rename field that disappears or changes while it is held, so its text is applied or dropped once and not lost.

Focus moves from WindowBody to Root through on_focus_changed and take_focus_request, which can see every field. on_mouse_down gains a target widget so that a press inside the pane editor or an open popover keeps it open, while a press elsewhere can probably use the new AppState::close_popover_and_pane_editor. I still need to check each call site that passes a target.

WindowServices come in through the constructor with an empty default. MainWindow forwards them, and Program fills in the desktop and move_to_new_window. This keeps real desktop calls out of tests without globals. Root also needs a resizeEvent so the overlay covers the whole window.

Tests should pin down the following. Repeated syncs with unchanged state leave sync_changes where it is. Focus entering a terminal view still makes its pane active. A focus request still reaches the right view. A rename commits on Enter and cancels on Escape. A new pane editor focuses its name field. A press outside the popover and pane editor closes both.